The trip headline printed after a simulated drive can contradict itself. The average moving speed can come out higher than the maximum speed, because it divides the whole trip's distance by the moving time. That distance includes steps the meter dropped as GPS jumps, and long gaps the host held across. The maximum only reflects speeds the host reported, and those can lag behind the positions. The headline should obey its own rules: the average moving speed is at most the maximum, the moving time is at most the trip's time, and GPS jumps count toward neither.

Right now MeasureTrip walks every tick. Each tick at or above StoppedBelow adds one to moving_seconds. max_speed takes the highest reported speed from any tick. average_moving_speed then divides the full odometer distance by moving_seconds/3600. The first tick has no step before it, yet it is still counted as a moving second. Ticks whose step the meter dropped as a GPS jump still feed max_speed and moving_seconds. Distance the meter counted in seconds when the car was reported as stopped, such as the single step across a held parked gap, ends up in the numerator. With the host now filling long gaps along a straight line and holding across jumps, the positions can outrun the reported speeds. So the average can exceed the maximum.

I will make the numerator match the denominator. I will add moving_distance to the headline: the sum of what the meter counted, result.counted[i], over exactly the seconds that count as moving. I will collect the seconds of result.dropped into a set and skip those ticks entirely, for both the maximum and the moving time. The first tick still marks the car as moved, but it contributes no step, so it adds no moving second. An alternative would be clamping the average to the maximum. That would hide the inconsistency instead of measuring it. While looping, I will also track the fastest counted moving step, counted × 3600 divided by the tick's time step. If the average still exceeds the reported maximum, it is because the reported speed lagged or a held gap's step was counted. In that case the maximum becomes that fastest step and max_from_steps is set. DescribeTrip appends " (from the positions)" so readers know where the number came from.

There are edge cases. When counted is shorter than the ticks, I treat the missing entries as zero. Ticks can be dropped entirely while stop counting still runs on the rest. A trip that never moved keeps the average at 0 because moving_seconds stays 0. The fastest step is never smaller than the average when each step spans one second, so the fallback preserves the ordering. The other DescribeTrip branch and any JSON output probably need a look for the new flag.

Tests should pin down several cases. A drive with a GPS jump must not let the jump's tick raise max_speed or moving time. A drive whose speeds lag behind the positions should end with the average at most the maximum and the note present. A simple drive should leave max_from_steps false. moving_seconds should never exceed seconds.